The main window has no menus at all. There is no File, Bookmarks, Manager, Options or Help menu, and right-clicking the file list or the picture gives no pop-up. So the everyday commands cannot be reached: delete or rename the current file, exit, open help, show the About box, or make the picture the desktop wallpaper. Pressing Delete in the file list does nothing, and files dragged onto the picture area are ignored. Please add the menu bar and the pop-up menu with these commands working. The pop-up should stay out of the way during a full-screen slide show.

Right now TKorvidForm's declared interface covers the layout, keys, help topics and the password check. Its only owned dialogs are FullScrn1 and CheckPWDlg. Nothing declares a menu, an action or a handler for delete, rename, exit, help, about or wallpaper. FileListBox1MouseDown only moves the selection, and FileListBox1KeyDown has no case for Delete. The eventFilter handles resize and key presses but not drag and drop on Image1. So the missing commands are not a bug in one place: the whole command layer of the main window does not exist yet.

I want the menus to be members of the form: File1, Bookmarks1, Manager1, Options1, HelpMenu1 and PopupMenu1, with their QAction pointers. That way later parts of the program, such as printing, bookmarks, the multimedia manager and configuration, can connect their own windows to actions that already exist. The enabling rules stay in one place, File1Click and PopupMenu1Popup, which run just before a menu opens. I could give the menus their own class, but every command needs the form's state: the current file, the file lists and the slide show. A separate object would only pass all of that back. CreateMenus is private and runs at the end of CreateControls, after NewRenDlg, AboutBox and HelpWindow exist, because the actions need those dialogs. The menu code goes in its own MainMenus.cpp so the layout file stays focused.

For the pop-up I keep PopupComponent, because Delete and Rename need to know whether the menu was opened on the file list or on the display. I also keep a PopupAuto flag. SlideShowStart clears it while the picture is lent to the full-screen window, and SlideShowStop sets it again. FileListBox1MouseDown will call ShowPopup after the selection branch whatever the button is, so ShowPopup has to make sure only a right click opens the menu. I still need to check how the mouse-down handler is wired. For drag and drop, eventFilter sends DragEnter and DragMove on Image1 to Image1DragOver and Drop to Image1DragDrop. FileDragType names the MIME type used when files are dragged from the program's own lists, so a drop can tell an internal move from files coming from outside.

Other things have to change with this. The header needs forward declarations for QAction, QMenu, QDragMoveEvent, TAboutBox, THelpWindow and TNewRenDlg. QDropEvent is probably already declared higher in the header, but I should confirm. SelectasWallpaper1Click needs SetDesktopWallpaper in the platform layer. It returns false when the desktop cannot be told, so the command must report that failure instead of pretending it worked. FormClose should close HelpWindow. ShowHelpTopic leaves MainLayout.cpp and needs a new home, presumably with the help commands, and it must still emit HelpRequested.

A test should check these points. Delete in the file list reaches Delete1Click. Right-clicking the file list or the display opens the pop-up only while PopupAuto is true, and not during a slide show. A drag of a type that is neither files nor FileDragType is refused over Image1. The wallpaper command degrades cleanly when SetDesktopWallpaper returns false.